When the automatic scheduling pass marks orders in the local database, it should guarantee those marks reach the disk before the pass returns, even if it exits early. This must not slow down the delivery requests sent one after another. A crash should not lose marks and cause orders to be resubmitted.

Right now Schedule walks the pending orders, builds a delivery request for each, sends it, and records the result in db. On failure that means a call such as store::MarcaErroRovezor. Nothing in this function ensures those writes are durable before it returns. Syncing after every single mark would make each following request wait on the disk. Not syncing at all risks losing marks if the process dies, and then orders may be scheduled twice or errors forgotten.

I want a scope object, DurableMarks, built over db before the loop. Each iteration calls Written() so the object knows there is unflushed work, presumably so a flush can overlap with the next request. After the loop an explicit Finish() makes everything durable. The destructor should also flush if an exception leaves the loop early. The DurableMarks class itself still has to be written. Tests should check that marks are on disk after normal completion and after an exception mid-loop, and that an empty pending list does no needless flush.